Quitting the dictation app with SIGTERM, SIGINT, the tray menu or Ctrl+Q ends it at once, even while a dictation is still being transcribed or pasted. The text is lost and the earlier clipboard is not given back. Quitting should let that dictation finish, within a limit. Quitting again should end the program at once.

Today startServices routes every way of quitting through one lambda that calls application_.quit(). The event loop returns and prepareForQuit runs. Nothing waits for a paste in progress, so a quit in the middle of a dictation drops it. AppState probably already knows how to wait for pastes and give the clipboard back, through finishPastesBeforeQuit and hurryQuit. ApplicationObjects will pass those through. I keep the single entry point and point the lambda at a new requestQuit in DictationApp instead of adding waits at each caller.

requestQuit has three cases. If objects_ does not exist yet, for example a SIGTERM during start-up, it quits directly as before. On the first request it sets quitRequested_ and starts a coroutine that awaits finishPastesBeforeQuit and then calls application_.quit(). On a second request it calls hurryQuit. I need to check how a discarded platform::Task<> behaves when it is launched with (void), and that it keeps running. Tests should cover three things: a quit with no paste pending ends at once, a quit during a paste waits for it, and a second quit cuts the wait short.